The two summary pages' scale tables run their stations from different what-if choices, but neither page says what pH or gas-phase CO2 the saturation levels were computed at. Readers can't tell what the numbers stand on. Each page should state its stations' pH and CO2 conditions under its table, whether it is printed or shown on screen.

Today ScaleTableFootnotes centres two footnotes in the footnote colour, the first passed in and the second from SecondFootnote, then adds two line heights of space and restores the text colour. One page calls it unconditionally. The well-log page calls it only when p.printer is set, so on screen that page shows no footnotes at all. Neither page mentions the pH or pCO2 behind its stations. Because the pages draw their stations from different analyses (flash11 versus wellLog), one shared note is not enough. Each caller has to build its own text from its station analyses and the gas unit code.

I am adding a conditions string to ScaleTableFootnotes and printing it as a third centred line before the trailing space. For the well-log page's non-printer branch I am adding a separate ScaleTableConditions that prints only that line. Putting it in the same colour with the same spacing keeps the screen layout consistent. Both callers need updating. Worth testing: the note shows a single value when all stations agree and a range when they differ, gives an empty string for zero stations, and leaves out the CO2 part for a gas unit code of 6 or above.